The palette check for the closed colour lists is its own test, choiceShowsTheColour, which starts the window again only to read the colours of the first two bands. The test that walks the form with Tab already starts the window with every band set. Both checks should run from that one start, and the separate test should go. The suite still has to prove that each closed list shows its colour with readable text: black on Brown, white on Blue.

Right now choiceShowsTheColour calls Run("k0=1 k1=6"). It then reads the Base, Button, Text and ButtonText roles from the palettes of List(0) and List(1) and compares them to a fixed string of hex names. The tab-walk test calls Run("k0=4 k1=7 k2=2 k3=2 l0") and checks focus and geometry with its rect helper. So the window starts twice, and the second start adds no setup of its own. I want the colour assertion inside the tab-walk test, directly after its Run. Putting it in a shared helper is the other choice, but that would still start the window twice.

To reuse the expected string unchanged, the first two bands must hold the same picks as before, so the tab-walk Run becomes "k0=1 k1=6 k2=2 k3=2 l0". The risk is the geometry and focus checks that follow. I still need to look at whether any of them depend on bands 0 and 1 being 4 and 7, for example in a width that changes with the text of the chosen colour. If one does, I keep the old values and work out new expected colours instead. I also need to confirm that setting k2, k3 and l0 does not touch the palettes of lists 0 and 1. I expect it doesn't, because each list should be painted from its own choice.

The moved assertion has to keep all four roles for both lists. That way it still shows that the field and the button share one colour, and that the text colour flips between a dark band (Blue, white text) and a light one (Brown, black text). I keep the explanatory comment with the assertion.